The ping results dialog cannot be scrolled from the keyboard. Its list of nodes holds no choices, so it never takes focus, and while the focus sits on a button such as "ГОТОВО", the arrows move the focus between buttons or do nothing. A keyboard-only user therefore cannot read results below the visible rows. Down/Up, PageDown/PageUp and Home/End should scroll the results list whether the focus is on the dialog itself or on one of its buttons. No key should reach the page underneath, and Enter and Space should still close the dialog from "ГОТОВО".

At present keyPressEvent hands every key to DialogOverlay::keyPressEvent and then accepts it, so nothing leaks to the page under the dialog. That handler has no notion of scrolling, and m_list takes no focus because its rows are not choices. When a button inside panel() has the focus, the arrow keys go to that button first. A QAbstractButton uses the arrows to move focus, so they never reach the dialog at all. Both routes need handling.

I'll put the key-to-action mapping in one private helper, scrollFor. It turns Down/Up into single steps, PageDown/PageUp into page steps, and Home/End into the minimum and maximum. It calls triggerAction on m_list's vertical scroll bar and returns true when it handled the key. Driving the scroll bar keeps the list's own step sizes and bounds, so I don't compute offsets myself. keyPressEvent calls the helper first and falls back to the base class only for other keys. It still accepts the event either way.

For the buttons, an event filter is the least intrusive option. I would rather not subclass them or give the list focus, since the list is deliberately focus-less. After the layout is built I install the filter on every QAbstractButton found under panel(). In eventFilter I consume a KeyPress only when scrollFor takes it, and everything else goes to DialogOverlay::eventFilter. The base class probably already filters the parent widget, judging by the guard it needs. So I skip events whose watched object is parentWidget(), so that its handling stays unchanged and keys arriving there are not turned into scrolls. Tab and Enter are not in the mapping, which means focus cycling and closing from "ГОТОВО" still work. The header gains eventFilter and scrollFor declarations, and the source needs QAbstractButton and QScrollBar.

A test should open the dialog with enough results to overflow. With the focus on "ГОТОВО", it should check that Down moves the scroll bar value by one step, that End reaches the maximum, and that Home returns to the minimum. It should confirm that the focus stays on the button, that Enter still closes the dialog, and that no key reaches the page below.